At startup the engine sets the Nalimov cache size and the default tablebase path, but nothing acts on either value. Tables are never opened and no cache exists, so probes in search and at the root can find nothing. Startup should size the tablebase cache and register the tables at the default path so that endgame tables work from the start.

Right now StartUp assigns Options.tablebaseCacheMb, which is 1 before the child/parent branch and 8 afterwards in the main process. It also sets Options.tablebasePath to DefaultTablebasePath for the main process. These are only stores into the options struct. The option handlers now call tb::SetTablebaseCache and tb::RegisterTablebases when NalimovCache or NalimovPath changes. The search and the silent-result report call tb::ProbeTablebase and tb::TbMaxMen. Startup does not go through those handlers, so the defaults never reach the tablebase layer. I'll call the same two functions right after each assignment, which keeps the tb state matching the options.

A child process gets the 1 MB cache and never registers a path here. Registration happens only in the non-child branch, after the children have started, and is probably forwarded to them when the path is set again. I'll note that in a comment. Whether RegisterTablebases behaves well on a missing directory still needs a look. A test should check that after startup the cache matches tablebaseCacheMb and that the main process has registered the default path.